When the store file has an earlier save damaged, the program refuses to start, and the user has no way forward. SQLite itself could open the store at its last intact save. The user should be offered that choice, with copies of the files kept first. The choice should apply to damage only, never to other refusals.

Today `StoreFile::look(path, refusal)` treats a `Finding::damaged` file exactly like one that isn't ours. It sets the damaged sentence and returns `Look::refused`, so the caller cannot tell damage apart from a text file or a bad folder. I want two things. One is a way to let damage alone through, so the store opens as SQLite would take it. The other is a flag saying the refusal was for damage, so the startup window knows when to offer the way through. I'll make the first a `Damage` enum rather than a bare bool, because it reads plainly at call sites, and I'll make the second an optional `foundDamaged` out-parameter. Both get defaults, so existing callers keep today's behaviour. The flag is cleared at entry. When damage is passed over, an empty header still counts as fresh, because SQLite sets an empty file up anew. Every other finding still refuses.

`AccountStore::open` needs an overload that forwards both arguments, and the store factory needs `create` to report `foundDamaged` and an entry point that makes the copy before opening past the damage. A startup test should pin down four cases. A damaged store with Tab and Return opens and exits with status 0. Escape still exits with status 1. A text file, or a store whose lock is a link it may not use, is never opened by Tab and Return.